When a guest returns to the final step of the booking cart after the cart has already created an order, the booking public's GetCartFinal fails with "The receipts of an order are not available yet". Instead, it should answer normally. It should write the existing order's receipts for the prepayment and for the whole price, with nothing received yet, as texts and sub-knots. It should also write the cart's contact name, phone and email. Then it should give the usual confirmation values and texts. Without this, a guest who reloads or comes back to the last step cannot see what they are paying.

Today GetCartFinal works out the confirmation mode, the total price and the prepayment. It then asks CartOrderExists, which returns false when the cart names no created order or there is no OrdersTable. Otherwise it takes a reference and a read guard on OrdersTable and locates FCart.CreatedOrder. If the order is found, the command raises cReceiptsNotAvailable. This was a placeholder. The case it blocks is exactly the one where the receipts matter, because an order exists and the guest is at the payment step.

I will replace the yes/no check with WriteCartOrderReceipts(prePrice, AKnot), which returns early under the same conditions: no created order, no OrdersTable, or locate fails. When the order is located, it asks the orders table for two receipts. One is CurrentGetReceiptForRequiredPrice for the prepayment and the other is CurrentGetReceipt for the full price, both with an empty TCurrency as the amount already received. It hands both to WritePaymentReceipts, so the knot shape probably matches what the order commands write, though that helper's output still needs a look. It then writes CustomerContactName, CustomerContactPhone and CustomerContactEmail from the cart. I read the receipts while the read guard is held and the table is positioned on the order. Fetching them after releasing it would risk reading another record. The function stays const, like CartOrderExists was.

For the typed access I use Orders() instead of the raw OrdersTable pointer. The local Orders() helper and EditOrder in the cart-order file are going away, and that file now includes unOrderLocate.h, so these helpers probably move into that shared header. This file needs that header and unOrdersTable.h. The class header needs cuCurrency.h for the TCurrency parameter, and its comment must describe the new behaviour. cReceiptsNotAvailable is no longer used and goes. A stale or foreign cart is still guarded by ForgetForeignOrder, so receipts are only written for an order the cart was given. When the order is absent, nothing extra is written and the confirmation values follow as before.

A test should pin several things down. A cart with a created order that exists returns both receipts and the three contact fields alongside the confirmation values, and raises no error. The prepayment receipt follows prePrice as computed by confirmation.CalcPrePrice. A cart without an order, or whose order cannot be located, yields the confirmation output with no receipt or contact keys.